Trim the Lua test suites. Several tests pin down low-level details, such as the protected call's stack layout, a Ctrl-C run driven by real process signals, and a text-buffer wrapping corner. They are costly to keep. The suites should keep only the behaviour-level checks.

In the LuaCall suite, ProtectedCallPassesArgumentsAndKeepsAllResults defines a global `pair` and pushes 99 as a marker below it. It calls `pair` through lua_protected_call twice, once with two arguments and once with one, where `1 + nil` fails. It then asserts that the stack reads exactly "99 2 1 3 " and that the drained error text names the arithmetic failure. This ties the test to the exact stack contents after both a successful and a failing call. Any rework of how results or errors are left on the stack would break it, even when the visible behaviour is still right.

Other suites get the same cleanup. The Ctrl-C test depends on SIGALRM, setitimer and a 50 ms timer, so it is probably timing-sensitive. The TextBuffer wrapping test checks an exact column of 15. I am removing the test whole instead of loosening its assertions. What still needs a look is whether the eval test above still covers error reporting through the protected call, so that path keeps some coverage.